The Find All benchmark reports only wall-clock time: how long until the first hundred rows are in and how long until every result is in. From those numbers we cannot tell whether a search is slow because it does a lot of work or because it waits, and we cannot see whether work spread across threads actually costs more CPU overall. Alongside the two existing times, the benchmark should report how much CPU the whole process spends during a Find All, summed over every thread and core. That way regressions and wins in total work become visible, not just latency.

Today the benchmark runs each case in a child process started with popen. The child opens the notebook, paints it, and for find-all sets the search text, runs ID_FIND_ALL and pumps events until the pane has 100 rows or stops searching. It then pumps until the search ends, repaints, and prints three numbers: peak resident MB, firstMs and allMs. The parent reads them back with fscanf, expects exactly 3, and publishes first_100_ms and all_ms as counters only when allMs is positive. Every one of those figures is either memory or wall time, so nothing records how much processor work the search costs.

The cleanest measure of that work is the process CPU clock. CLOCK_PROCESS_CPUTIME_ID counts time across all threads of the process, which covers a search that fans out onto worker threads as well as the GUI thread's painting. I plan a small helper, ProcessCpuMs, that reads this clock with clock_gettime and returns milliseconds, and that needs the ctime include. I take one reading right beside the existing start time point, just before the router runs ID_FIND_ALL, and one right after allMs is computed, after the final FinishRepaint. The CPU window then matches the wall-clock window for all_ms, and the two can be compared directly. I considered getrusage in the parent on the waited-for child. I am not choosing it because it would also count process startup, notebook loading and the first repaint, which swamp the search itself. Thread-only CPU clocks would leave out the worker threads, and those are exactly the part I want.

On edge cases: for the edit path, or for find-all with an empty pattern, cpuMs stays 0, just as firstMs and allMs do. The counter is published inside the same allMs > 0 block, so those runs get no all_cpu_ms counter at all. The value can be larger than all_ms when several cores are busy. That is intended, and the comment above Child should say the figure covers every core so nobody reads it as a bug.

The protocol between child and parent changes together. The child's printf gains a fourth %f and the parent's fscanf reads four doubles and compares against 4. If I missed the child's side, every run would hit SkipWithError with "the measuring process failed", so both ends must move together. RunChild declares cpuMs with the other accumulators and adds it as the all_cpu_ms counter next to first_100_ms and all_ms. Anything else that parses this child's output, such as scripts reading the benchmark output, probably needs a look, though the counter only adds a new key.

The per-iteration logic keeps its shape. The last iteration's values overwrite the earlier ones, as for the existing fields, so all_cpu_ms is the last run's figure, not an average. That fits with how peak and the times are already reported.

A check should run a find-all case with a pattern that matches and confirm that all_cpu_ms is present, positive, and of a plausible size next to all_ms. It should also confirm that the edit cases still run without the skip error, which shows that the four-field parse works when the child prints zeros.